Several end-to-end fixtures that talk to the harness backend each repeat the same setup. They create a temporary data folder, copy the default backend config, point it at the test server with the anon key, and then reset the config and drop the folder on teardown. The org-batch fixture is one of them. The fixtures should share a single way of doing this, so the setup and teardown cannot drift apart and are easy to get right.

Right now the org-batch fixture's SetUp creates a `TempDataFolder`, builds a `BackendConfig` from `defaults()` with `baseUrl` set to `m_server->publicUrl()` and `anonKey` taken from `kAnonKey`, and then calls `setCurrent`. TearDown calls `BackendConfig::reset()` before it resets `m_data`. The org-codes fixture and `ProgramBackendTest` contain the same lines. Because the fixture inherits from `CodeTest` rather than `ProgramBackendTest`, it cannot reuse that base class. I'll put the work in a small RAII object in the program backend test header. Its constructor applies the config, and its destructor resets it. It also owns the data folder as a member, which keeps the folder alive for the object's whole lifetime. Copying is deleted so the reset cannot run twice.

In this fixture, `m_data` becomes `m_program`, and the `temp_data_folder` include is replaced by the program backend test header. The `ResolverUrlService::resetForTesting()` calls and the device-code fetch stay where they are, in the same order. The main thing to preserve is teardown order: the config reset and the folder removal must still happen before `CodeTest::TearDown()`. The existing batch tests should keep passing unchanged, which confirms this.